Fixed-notation formatting rounds twice. The value is first cut to a number of significant digits and then rounded again to the requested decimals, so 230.449 with five significant digits and one decimal comes out as 230.5. Without a significant-digit limit, the binary value of 359.95 shows as 359.9 instead of 360.0. I want one rounding, halves away from zero, applied to the shortest decimal text that reads back as the value. When a whole part has more digits than the significant limit, it should be rounded at that digit and filled with zeros.

Number reading has a similar problem. Digits past the 800th are dropped, so an exact halfway case can round the wrong way. Any non-zero digit that far out must still tip it.

Today `format_fixed` picks `significant` as `max_significant` capped at 17, or 17 when no limit is given. It asks `decimal_digits` for that many rounded digits, then rounds the result again at `keep = exponent + 1 + decimals`. That is two roundings. With a limit, a digit that would round down at the decimal place can first be pushed up at the significant place: 230.449 becomes 230.45 and then 230.5. Without a limit, 17 digits expose the binary neighbour of 359.95, which is 359.9499…, and the single decimal comes out as 359.9. Neither result matches what a user typed or reads.

My fix is to start from the shortest round-tripping digits. `std::to_chars` in scientific format with no precision gives exactly those, so I add a small `shortest_digits` helper. It collects the digit characters of the magnitude up to the 'e' and parses the exponent with `from_chars`, skipping a leading '+'. The rounding place then becomes a single choice. It is `wanted = exponent + 1 + decimals`, lowered to `max_significant` when that limit is positive and smaller. I round once there, halves up. If the cut lands above the decimal place, I append `wanted - keep` zeros to `scaled`, so a long whole part keeps its magnitude. I considered keeping `decimal_digits` and just raising the count, but any fixed count either shows binary noise or rounds early. Shortest digits are the only text that matches what the user typed.

Edge cases: `keep` can be negative for tiny values, and then the existing branch produces zero. The zero padding must only run when `keep >= 0`, otherwise `wanted - keep` is meaningless. NaN and infinities are handled before all of this. The existing zero check still decides the sign, so "-0.0" cannot appear. The declaration comment in the header also needs rewriting. It currently promises that the value is first rounded to the significant digits, which is the behaviour I am removing.

In `read_number`, more than 800 digits are simply truncated, with `scale` raised to compensate. A double is settled by its first 768 significant digits, except for an exact halfway case among them. There, any non-zero digit further on must break the tie upward, and truncation loses that. I keep 800 digits plus one sticky digit: '1' when any digit from position 800 on is non-zero, '0' otherwise. `scale` moves by `size - 801`, and the threshold becomes `> 801`, so exactly 801 digits pass through unchanged. A sticky digit is enough because only zero versus non-zero matters past that point, and it keeps the string within what `from_chars` and the magnitude arithmetic handle.

Tests should check the following. 359.95 with one decimal gives "360.0", and 359.948 gives "359.9". 230.449 with five significant digits and one decimal gives "230.4". A large whole number with a small significant limit is rounded at that digit and zero-filled, and a value with fewer digits than the limit is not padded. Negative values that round to zero give no minus sign. For reading, take the exact expansion of 1 + 2^-53, pad it with zeros past the 800th digit and end it with a 1. That must read as the next double above 1, while the same text without the trailing 1 reads as 1.0.